When Space or Delete is pressed and released between two frames, the numeric keypad ignores it. The press never shows up in the per-frame held-key snapshot. A quick tap should act exactly once, as a held key does: Delete clears the entry and Space cancels the keypad. Fast typists and some input paths produce such short taps, so the keypad currently feels like it drops keys.

Today WM_NUMPAD::process decides Cancel and Clear only from key_held(KEYSYM_SPACE) and key_held(KEYSYM_DELETE). That reads the frame's key snapshot. A key that goes down and up between two frames is never in that snapshot, so only its pending press is left, and nothing on this path reads it. The floating menu already handles this case with key_tapped. I am also adding tapped handling for Control+Return on screen objects, for the text edit's Return and for the menu hot key. The numpad should match them, so I will also accept key_tapped for Space and Delete in the same branches. A separate tap path would duplicate the closing_path handling for no gain. The pump queues a space character for the space bar. I still need to check that the tapped press and its queued ' ' together produce a single Cancel and do not also type a space or fire twice.

The test enters "42", taps Delete, and expects an empty line. It then types '7' and runs another frame to prove the clear did not repeat. It also checks that nothing was answered yet. Next it taps Space and pushes ' ', and expects that frame to return 77 with exactly one answer whose value is 0, meaning Cancel. Three more frames should return 0 with the answer count unchanged. The stored number must stay 0.